The encoder classes do not match the naming style of the rest of the project. EncoderSession and EncoderProcess already use capitalised names for their static functions (StartProgram, StartWavFile, Start, SetStallLimitMs), but their instance methods are in lower camel case. The mix makes the code harder to read and invites more drift. All of their methods, public and private, should follow the capitalised style, with every caller and test updated. Behaviour must stay exactly as it is. Only the names change.

Today EncoderSession has two static factories, StartProgram and StartWavFile, while everything called on an instance is lower camel case: feed, active, stop, reachedSizeLimit, outcome and autoFree, plus the private stopLocked. EncoderProcess is split the same way. Start and SetStallLimitMs are capitalised, but write, running, finish and failed are not, nor are the private closeInput and reap. The free functions around them (WavHeader, WavDataLimit, AppendConvertedSamples, FeedEncoder, StopEncoders) are capitalised too. So the lower-case methods are the odd ones out, and I'll bring both classes in line.

Most names only need their first letter raised. outcome() is the exception. The class already declares a nested enum class called Outcome, and the method returns EncoderSession::Outcome. A member function named Outcome would hide the type name inside the class, which is confusing at best and breaks uses of the type at worst. I'll call it FinalOutcome instead. Its comment says it is meant to be read after Stop(), so the name fits what it reports. I considered renaming the enum, but the enum is the better-known name: EncodeStopWithOutcome and the code that compares against Outcome::Complete use it. Changing the method leaves those uses alone.

Nothing about behaviour moves. The locking stays the same. Stop takes m_mutex and calls StopLocked, and Feed calls StopLocked from inside its own lock when it reaches the WAV size limit or a file write fails. Failed keeps its check of m_exited together with a non-zero m_status. Running still returns false once the pipe is closed and otherwise asks Reap without waiting. Finish still closes the input and kills the program after the stall limit. I need to catch every call site, including the indirect ones. Both destructors call the stop and finish methods. The two-argument Feed overload in the header forwards to the three-argument one. StartProgram writes the streaming header through the process, and StartWavFile stops the session when its header write fails. Comments that mention finish() or stop() should name the new spellings so they don't go stale.

Outside these two classes, the C-API layer calls Feed from the DSP callback, and also calls Stop, ReachedSizeLimit, FinalOutcome and Active. The unit tests call Feed, Active and Stop on sessions. AutoFree is a trivial accessor, but other callers may read it, so I'll search the project for every old name before finishing. A missed call site is a compile error, not a silent change, so the build will show what is left. What the compiler cannot check is comments and any text that names these methods.

There is no new behaviour to test, so no new tests are needed. The existing EncoderSession tests should be updated to the new names and should keep passing unchanged in what they assert. They already cover the important paths: program input receives the header and samples, an encoder that exits or stalls does not block the player, and the WAV file stops at its size limit. If they pass after the rename, the rename has not changed behaviour.